Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where they could fit on fewer lines. The code does not change in behaviour. The point is that a format check or an automatic reformat leaves these files alone, so real changes are not buried under whitespace noise later.

In the playlist audio test, two calls to dart.invokeMethod on the "com.quillmark.playlist_audio.methods." channel names sit on single lines that run past the column limit. One configuration value in the loop, the darwinLoadControl map with preferredForwardBufferDuration "long", is split across two lines in a way the formatter would not choose. The other files have the same kind of problem. There are long call chains in the queue test, a boolean expression in the source-tree measure function that could break earlier, and a lambda in the image test. The completeSeekOnSameLeaf declaration in the header is wrapped even though it fits on one line. All of this is formatter drift, not a logic problem.

I will rewrap each place exactly as the formatter lays it out. I will not hand-tune anything, because a hand-made layout would be undone on the next formatter run. Only whitespace and line breaks change, so every argument, expectation, string and comparison must stay identical token for token. No new test is needed. The existing tests should build and pass as before, and running the formatter again afterwards should report nothing further in these files. Other files may need the same treatment, and I still have to check them.